When a cell that a formula reads is changed by cut, clear, paste or by creating a new shape (point) over it, the formula cells keep their old value until the next full recalculation. With A1 = 2 and B1 = A1*10, pasting 5 into A1 still shows 20 in B1, and a save writes 20 too. The grid shows and stores stale values. These commands should behave like typing an entry: every dependent cell updates at once, on screen and in a saved file. The document should count as modified, and the selection should stay on the cell.

Today the window commands that replace the content of the selected slot each do their own small update. `ColleCellule` puts the pasted cell in and calls `CalculCell` on that one position. `EffaceCellule` clears the slot and only asks the grid view to repaint. `NouvelleForme` sets the new shape, clears `bCalcul` on the table and computes only the new cell. None of them reaches the cells that read the slot. The comments in that code say this on purpose: formulas wait for the next whole-grid recalculation. The existing test `PasteComputesThePastedCellOnly` pins the same behaviour, with a formula in A1 that keeps its old value after B1 is pasted.

That is the bug. A formula cell shows a value that no longer matches its inputs, and `SaveTableau` writes that stale value, so the file does not match the grid. Typing an entry already recalculates the whole grid. These four gestures (cut, clear, paste and new point) should do the same. The fix in the window code is to end each of them with the same whole-grid path an entry uses, probably `WindGraph3D::TableauChange`, which presumably recalculates and refreshes both the grid and any 3D views. I don't want to add a loop over the dependents in each command. That would repeat logic the entry path already has, and it could drift from it. `NouvelleForme` must also stop clearing `bCalcul` by hand, because the recalculation sets it.

In this test file the old single-cell test contradicts the new behaviour, so I replace it. I write one parameterized test over the four menu items, run through `MenuAction` as a user would. For each case: A1 = 2 and B1 = A1*10, then `Calcul` so B1 holds 20. The clipboard gets a record for the number 5. A1 is selected through both `Selectionne` and `SelCellule`, and `Modif` is reset to false so the test proves the command sets it.

The values each case expects follow from what lands in A1. A paste gives 5, so B1 is 50. Cut and clear leave A1 empty, which a formula reads as 0. A new point shape sits in A1 and is not a number, so B1 also reads 0. After the command, B1's value is `b1`, B1 and the table both have `bCalcul` true, `Modif` is true, and `xCell`/`yCell` are still 1. Cut is worth including on its own: it goes through a copy before the clear, and the clipboard then holds A1's content, not the 5. That doesn't matter here because nothing pastes afterward.

Checking only the value is not enough, because the complaint is about what the user sees and what gets saved. So I paint the grid into a `GraphicsRecorder` (hence the include), gather the string calls whose x falls from 80 up to but not including 160 and whose y is under 20, which is where B1 sits, and expect exactly one text. That text is "50.000" for the paste and ".000" for zero, matching the format where 20 showed as "20.000". Then I save into an `ostringstream` (hence `<sstream>`), read it back with `ReadTableau`, expect `Complete`, and check that cell (0,1) carries the same value as `b1`.

A `PrintTo` for the case struct and a name generator that returns each case's `nom` keep the gtest output readable. The remaining paste tests, such as the one where plain text that looks like a record is not pasted, stay as they are.